When a conversion run is cut off by a crash, power loss or a killed process, the program forgets it. On the next start the user has to find out which files were not finished and queue them again by hand. On the next start with a window, the program should offer to continue the latest interrupted run. Answering no should discard it. A "--resume" command-line argument should continue it without asking, so scripted and unattended setups can recover as well.

Today StartRun builds a RunLaunch inline. It copies the services and the log-passing or unattended-log choice, then sets the run-specific options and extension, the program folder, the files and, last, the dark-theme colours. A continued run needs the same program-level parts but not the options from the settings pages, which belong to the old run. So I am moving those shared parts into a const BaseLaunch() that StartRun and ContinueRun both call, rather than copying the block. FindInterrupted reads the run journals from the journal folder. It reports the journals it cannot read and returns nothing when there is no journal folder. ContinueRun opens the run window over the files that were not converted yet.

OfferInterruptedRun asks once. Yes continues, No forgets the run, and it returns false when there is nothing to offer. ResumeInterruptedRun does not ask. When nothing can be resumed, either because there is no interrupted run or because another instance is still working on it, it says why, and an unattended instance ends with RunExit::NothingRan. Elsewhere, the command line has to treat "--resume" as work, and the first show of the main window offers the interrupted run before the update check. Tests should cover the Yes and No answers, the case with no journals, and the unattended exit when there is nothing to resume.